Calendar restores throw away everything GAM prints on stderr, so a failed event import gives no reason, and Google refusing the account or the event cannot be told apart from other failures. A repeated Calendar restore also redoes every event, unlike Contacts, which a repeated attempt passes over once done. The wanted outcome is that each Calendar event is noted as done or failed in the restore's journal, as Contacts are, and that GAM's error output can be read to classify a failure.

Right now Calendar_Import_Line ends the gam calendar import command with ">/dev/null 2>/dev/null", and Import_Event hands that finished line to Run_Row_Command. Both stderr and the event's identity are gone before the runner sees them. Contacts have the same shape. Per the header comment, Calendar currently relies on the iCalUID to make a repeat update the earlier import, while only Contacts use the journal; AccountRestore carries a bJournal flag for that. The shared runner is gaining an errFile to read and a row id to journal under, so it classifies Google's refusals (the simulator's suspended, over-quota and invalid-value shapes) and records every row, which makes bJournal pointless.

Instead of building the line up front, I pass a lambda that takes the error file path and returns the command, redirecting "2>" to the ShellQuote'd path. The runner owns the path. An empty uid still yields an empty line, which the runner treats as the failure it reports. I pull localid out once, since it is needed for both the UID and the journal key. Then I drop the bJournal field from kCalendarRestore, matching the Contact edit. Tests should check that the import line quotes the errFile and that a refused event lands as failed. They should also check that a second attempt skips rows already journaled.